The failure paths for running out of memory in volscan and volscan-stats have no tests. Nothing checks that a failed asprintf or a failed malloc ends with the right diagnostic on stderr, nothing on stdout and exit status 1, so a regression there goes unnoticed. Tests are wanted for both tools in several spots: building the device path, the controller path, the model check before running, and the identity strings. They should skip under the sanitizers, whose allocators cannot be made to fail.

Today the test bed's shim intercepts sleep and reads UMOCKDEV_DIR and BED_FAST_SLEEP, but it has no way to force an allocation to fail. I am teaching it two environment variables. BED_FAIL_ASPRINTF=N fails the Nth asprintf by wrapping vasprintf. BED_FAIL_MALLOC=N fails the Nth malloc, but only when the caller's return address lies in the program's own executable segment, found with dl_iterate_phdr. Counting every malloc would include the ones libc and other libraries make, so N would shift with library internals and the tests would break. Filtering by caller keeps N tied to volscan's own code. I use __libc_malloc rather than dlsym for the real malloc because dlsym may itself allocate.

On the test side, I am adding a parameterized gtest table. Each row holds a title, the env setting and an expect_run: argv, empty stdout, the "<prog>: asprintf:" or "<prog>: malloc: Cannot allocate memory" line, and exit code 1. The test sets up ebs_volume as the primary device, passes the env through run_options and calls check_run. The chosen Ns (asprintf 1 and 2, malloc 1 and 4) depend on the current order of allocations, so they will need updating if that order changes. The test skips under VOLSCAN_SANITIZE, because the sanitizers bring their own malloc that the shim cannot replace.